The test where the voice service meets a restarted sound server, checking that the first text after each restart is heard, runs ten restarts. In the address-sanitized build each restart costs about 4 seconds, so this one test becomes very slow. That build is there to look at memory, not to count restarts. It should run only a few representative restarts, while the normal build keeps all ten.

Right now the test walks a fixed array of ten pauses, each a restart of the sound server followed by a spoken text. The pauses cover the moment right after speech, while the service still holds its connection, and the time after it has let go, ending with a 2.5 s wait. At the end it expects `heard` to equal the literal 10. Under AddressSanitizer every iteration takes around 4 s. The memory checking gains little from repeating the same path, so I want a short list there: 0.0, 0.6 and 2.5. That still hits "immediately", "while still connected" and "after letting go". I'll branch on `kUnderAddressSanitizer`, which I expect the tests' `Sanitizers.h` support header to provide as a compile-time flag; its exact form still needs a look.

A plain C array can't be picked by a ternary, so the list becomes a `std::vector<double>`, which means including `<vector>`. The hard-coded 10 in the final check would then fail in the sanitized build. So the expectation becomes `pauses.size()`, cast to int to match `heard`, which keeps the intent "every restart is heard" in both builds. I'll also reword the comment so it states the two counts and why the sanitized build runs fewer. The loop body and the empty-stderr check stay as they are.